When a module is loaded in an isolated child that ends normally, whatever it does while the process exits goes unreported. This includes calls made by exit handlers or static destructors, and output they write. The parent should receive those findings from the exit phase, because module misbehaviour at teardown is currently invisible.

Today the child in RunIsolated writes the work's JSON value to the pipe and closes its end. With Ending::Normal it then calls std::exit(0). Whatever exit handlers and static destructors do after that has no way back to the parent. Only a death there shows up, through Death. The parent parses the whole text only once the pipe is closed. Because of that, a child that kept the pipe open and hung at exit after giving its value would lose that value.

In the header I want a second optional result, AtExit, next to Value. I also want a way for code in the child to reach the pipe, which I expose as ChannelToParent(), returning -1 outside that phase. Handing a writable descriptor out is simpler than building a callback registry. It also suits an atexit handler registered before the module loads, since that handler runs after the module's static objects are destroyed. The wire format becomes newline-delimited: the value is one line and the exit report is the next. The value should count once its line is complete, even if the child later dies or hangs. The load probe needs to register its handler and keep its OutputCapture alive to the end of the process.

Tests should pin down three things. The value survives a hang or crash that happens at exit. AtExit is filled when a handler writes to the channel. ChannelToParent() is -1 with Ending::Quick, and AtExit stays empty there.